The main menu has no way in to the player's own levels and the level editor. We want a "My levels" button in the menu's top left corner. It should open the levels screen by mouse, by the E key, and by the keyboard or gamepad menu selection. A gamepad player can only reach a screen through that selection, so without it they could never get to their levels. That corner is now taken by the Controls and Options buttons, so those two need to move somewhere else on the menu. They must still work exactly as before.

Right now p_MenuExtras draws the Controls and Options buttons at the top left of the main menu, at x 32, with y values of 32 and 100 that shift with the slide. The Records button sits at the top right. When the keyboard or gamepad selection lands on kMenuRecords, a highlight is drawn at w - 32. p_MenuExtraAction turns the selected choice into a screen change, and the MenuChoice enum stops at kMenuRecords = 5. The new My levels button is drawn by p_Menu at x 44 in the top left, so Controls and Options have to leave that corner.

I'm moving them into a column under Records at w - 32, at y 96 and 160 plus the slide. Records stays at 32, so the right edge becomes one stack of three icons, and the top left belongs to My levels alone. I could have pushed them down on the left instead. That would crowd the new button and its caption, and the right side already holds a settings-like icon. The slide term stays the same for both moved buttons, so they still animate together with the rest of the menu.

The menu's selection count goes up to seven, so I need kMenuLevels = 6 here to match. The highlight code already handles Records, so I'm extending it: if the selection is Records or Levels, draw the highlight at w - 32 or at kLevelsButtonX. kLevelsButtonX is a new constant so the 44 has a name in this file. It has to stay equal to the x that p_Menu uses, and the comment says so. In p_MenuExtraAction I'm letting kMenuLevels fall through into the Records case. The target screen is chosen from m_menuSel. When it is the levels screen, the player levels are loaded first, just as the click and E-key path does in p_Menu. Without that load, arriving by gamepad could show a stale or empty list. Both latches are set and the confirm sound plays, the same as Records.

One edge case: the new kMenuLevels highlight doesn't check whether the credits are open, and neither does the existing Records highlight. The direct click path for My levels in p_Menu does check creditsOpen. I'm also fixing the comment, which is stale, since the Controls and Options buttons now sit under Records and not at the top left. The spoken text for the menu needs a seventh item, "My levels", and kMenuChoices in the menu file needs to become 7. Both of those are handled alongside this.

For tests, the pointer test's menu targets have to move. Controls and Options should now act at their new right-hand positions and not one pixel outside them. My levels at (44, 32) should switch the screen. I'd also pin down keyboard selection: with m_menuSel at 6, confirming should open kScreenLevels with the levels loaded, and the highlight should be drawn at x 44, not at w - 32.